If a box or button is hidden while its window is still hidden, showing the window can bring that child back, so its visibility ends up not as requested. A child's visibility should follow the last request, whether that request came before or after the window was first shown.

The window's show path probably makes every child visible when it brings the top-level window up, or a setVisible call made before the first show is never recorded. Either way, setVisible(id, false) followed by show(std::nullopt) can leave the child visible. The fix belongs in the native window code, which still needs a look. I would rather have show respect each child's requested state, kept per WidgetId, than have callers re-apply visibility after showing, because callers cannot know the order in which things happen.

The test should cover both orders, hiding before the first show and after it, and both a box (id 0) and a button (id 5). For each case it should check ::IsWindowVisible on the child's HWND: false after show, true after setVisible(id, true). Showing the child again matters because a fix that suppresses the child for good would pass the first check but fail this one.